When the same text file is opened for appending on two units at once, one line is written through each unit, and the units are closed one after the other, the file should end with both lines in the order they were written. Neither line may overwrite the other. Programs that add to a shared database this way can otherwise lose records.

I suspect the append position is probably fixed when a unit is opened, or the file is probably buffered or rewritten per unit. In either case the second unit still believes the file ends after the two original numbered lines. When it writes "second", it would land where "first" already went and overwrite it. I still need to check how the open and close paths in the unit code handle append. Seeking to the end of the file at each write or flush, instead of once at open, looks like the natural fix. It keeps each writer's data after whatever another writer has already added, and a single writer behaves as before.

The test I want opens kUnit for appending through open_unknown and opens unit 22 with text_spec(unknown, true). Both units are opened before either one writes. Then I write and close kUnit, and write and close unit 22. The expected file is the two numbered lines followed by "first\r\nsecond\r\n". The existing test AppendingKeepsTheOldRecords should still pass unchanged.